The helpers that write and read text fields in the radio image fit only one case each. Writing pads with zeros and nothing else. Reading stops only at 0x00 or 0xFF. So the comm book, the emergency record and PutName each keep their own loop or their own pad-then-write trick, which duplicates logic and invites drift. I want one helper to cover the other padding bytes and stop rules as well, so callers can drop their copies.

Today PutTextZeroFilled always pads with 0x00. PutName repeats the same loop with 0x20, and only falls back to the zero-filled helper for an empty name. The comm book writer resizes the name with spaces before calling the zero-filled helper. On the reading side, StoreImageText hard-codes IsNulOrFF. So the call-id reader calls ReadImageText with IsNotDigit and then does the NUL push and SetRaw by hand. I'll turn the writer into PutText with a fill byte that defaults to 0x00, so existing zero-fill callers keep their behaviour under the new name. PutName becomes one call that picks 0x00 for an empty name and 0x20 otherwise. StoreImageText gets a stopsAt parameter that defaults to IsNulOrFF. Defaults beat separate overloads here because most callers want exactly today's behaviour.

Text longer than the field is still cut at size, because the loop runs over size, not over text.size(). The option writer and the five-tone writer need the rename, and the comm book and EMG decoders can use the shared readers. Tests should check that an empty name gives all zeros and a short name is space-padded. They should also check that the call id stops at the first non-digit and gets a NUL appended only when it ends at that stop.